Reading the company's voucher code range currently works only through the shared globals gstrMinDenCode and gstrMaxDenCode. A failed read leaves stale values behind, and every caller depends on hidden state. The read should hand the range back directly, and a failure should yield no range at all.

Right now GetMinMaxSiwakeDenCode queries the lowest and highest voucher codes and writes them into gstrMinDenCode and gstrMaxDenCode, then returns a bool. When the read fails it shows the access-error warning and returns false, but both globals keep whatever they held before. The existing test even pins that stale state down. Callers such as openEntry call it for its side effect and ignore the result, so a failure quietly leaves an old range in place.

I want it to return std::optional holding a small min/max pair, with nullopt on failure and the warning kept as it is. Keeping the bool and also returning the pair through an out-parameter would still leave two sources of truth, so I am dropping the global writes completely. That affects several places: make_new_siwake_data and CreateDayVouchersThrough should pass the range up, the menu path should hand it into the daily entry's context (falling back to an empty range), and ShowDailyEntry should take it as a parameter. The tests should check that both ends are empty when there are no vouchers, that the lowest and highest codes come from the current company only, and that a broken table gives nullopt along with the warning.